The archive-format tests don't match the formatting the rest of the code now follows. The trailing comments in the worked-example test are out of alignment. In the kind-from-name test and the error-message test, several test cases are packed onto each line, so the lines read as a grid instead of one case per line. As a result, running the formatter on the code churns these files, and small edits produce noisy diffs. I want these tests laid out the way the formatter produces them. Test behaviour must not change.

The worked-example test checks byte positions in a built archive. Each check carries a short trailing comment, such as "record at 75", "Kind", "Length", "DataPos" or "346..445". Those comments don't share one column. The longest line, the std::equal check on aData, pushes its comment further right than the others, so the block is ragged. The KindFromTheLastDotOfTheWholeName and ErrorMessages tests build arrays of small structs, and they place three or four initialisers per line, hand-padded into columns. The formatter won't keep that packing. A trailing comma is already present after each list's last element, so a brace-initialiser list like this should end up one element per line.

This is the same cleanup being applied across the project. The library source gets short one-line functions and case labels broken out. Long casts and parameter lists get wrapped, and the access specifiers in the test fixtures get an indent. I'm doing the same here so this test file matches and a formatter pass leaves it unchanged. I considered protecting the hand-made grids with formatter-off markers, which would keep the compact tables. But nothing else in the project seems to do that, and one case per line is easier to scan when a case fails: the failure message streams c.name or c.code, and you can then find that case on its own line.

The edits are whitespace only. In the worked-example block I move the comments on the lines before the std::equal one rightward so they line up with its comment. The std::equal line itself stays as it is, and so does the "b.jpg" check, apart from its comment spacing. In the two case tables I put each initialiser on its own line, keeping the entries in their existing order. That order matters to nobody at runtime, but keeping it makes review trivial. Every string literal must come through byte-for-byte. This includes the escaped backslashes in "my.book\\readme", "Novel\\part.2\\notes" and "book\\a.txt", the apostrophe in "Folder doesn't exist", and the out-of-range codes 0, 10 and -1 mapping to the empty string. The kind values 4, 0 and 2 also stay as they are.

For a pure layout change, the main risk is accidentally dropping or merging an entry while reflowing the tables. Afterwards I'll count the entries. The kind table has sixteen cases, as it had before, and the error table has twelve: codes 1 to 9 plus the three outliers. I'll also check that the GetLE offsets, 74 + 258, 74 + 259 and 74 + 267 for the first record and 445 + 258 onward for the second, are unchanged.

No new test is needed, because no behaviour changes. The existing tests are themselves the check. They should still pass with identical expectations, and running the formatter over the file afterwards should report no further changes. That last point is what this work is for.